Right now a finished game cannot be watched again, and the start of a game can neither be written down nor passed on to someone else. I want a way to replay the last game finished in this run, a way to get a short code for the start that is on the board, and a way to type such a code in and get that same start ready to play. The program should also accept a code when it is launched, as `--start CODE`. The point is that players can swap and retry exact deals.

Today the main window holds the state, move flow, mouse and key handling, results and the demo game. Nothing in it keeps a finished game as a value, and nothing turns a start into a code or a code back into a start. The command line only takes the data directory and the command-line modes. To get what is wanted, the window needs three new members. The first is a GameKeeper built from the state, the platform and the player folder, which is told after every action. The second is a Replay built from the state and the platform. The third is a list of the games finished in this run, oldest first. Three menu actions go into the game menu next to the demo, and each one is enabled or disabled whenever the view syncs.

I want the replay to be something tests can drive directly. So the header exposes replay() and finishedGames(). It also exposes enterStartCode(), so main can call it after show() when the launch option was given. A replay and normal play must not fight over the board. So every menu handler that goes through addAction stops a running replay first. While a replay runs, keys go to replayKey() and not to normal play. The start-code parse is the obvious place where things can fail. A bad code should get a message saying why it cannot be used, and the board must stay as it was.

Other places change with this. The launch option needs its own taker, which rejects a missing code or a blank one. The usage text needs a line for it. Form_Load should offer a game that was kept from before. Tests should pin down several things. A code round-trips to the same start. A bad code leaves the state untouched. finishedGames grows by one for each game that ends. Any menu action stops a replay in progress.